The command-line tool handles its own standard streams carelessly. Started with standard output closed (as `linkgauge >&-` does), its output either fails at once or lands in whatever socket later takes descriptor 1, which corrupts a test connection. When standard output cannot be written, for example a full disk or /dev/full, the failure goes unnoticed and the run carries on silently. It should instead end with status 2 and print exactly one line: "Error: cannot write to standard output: <reason>". A consent answer piped in while the program runs at a terminal must also be read and honoured.

Today the human-readable outputter writes through its own `write` helper, which calls `fwrite` on stdout and then `fflush`. It never looks at either result. A write into /dev/full therefore fails with ENOSPC and nothing reacts: the program goes on and exits as if everything were printed. The progress wipe in `clearProgressLine` is a fixed `"\r%60s\r"`, whatever width the progress line actually reached.

The closed-descriptor problem is separate. If the process starts without descriptor 1, the first `socket()` or `open()` gets 1, and every later stdout write goes into that connection. I want a single early step in `main` that opens /dev/null on each of 0, 1 and 2 that is missing and leaves open ones alone. I'll call it `Tavro::CLI::openMissingStandardStreams` and have it report whether it succeeded. Plain /dev/null is better than aborting: a user who runs `>&-` plainly wants no output, and the run should still finish normally.

For write failures I'll route all output through one console-output function, `CLI::writeOutput`, in place of each outputter's private `fwrite`. Checking in one place means every format fails the same way: one line on stderr, "Error: cannot write to standard output: " followed by `strerror`, then exit status 2. The error can happen at very different points. With `--version` and `--servers` it comes before any test. For human-readable it comes at the banner, for legacy at the selected-server line, and for json only at the very end after the whole test. So the exit path must not print twice, and later writes from other threads must not add more lines. I'll also replace the fixed blank wipe with padding to at least 60 columns, or to the recorded progress width if that is wider. That way a long line is cleared fully. The outputter also needs to know the current stage when a failure comes before any progress was reported, so that it can print "Download: FAILED".

The consent case needs a look of its own. The prompt "Do you accept the message above? Type yes or no: " goes to stderr at a terminal. When stdin is a pipe but stderr is a tty, the answer must come from stdin. I suspect the current reading is tied to terminal checks in a way that misses this combination, but I still need to confirm where it goes wrong.

The test helper needs a way to start the program with descriptor 1 closed or pointed at /dev/full. I'll add a `StandardOutput` choice to `RunningProgram` and `runToEnd`, with File as the default, so existing tests keep their behaviour.

The tests should pin down several things. A run with stdout closed, in both human-readable and json, ends with status 0 and an empty stderr. A death test closes 0 and 2, calls the new function, and checks through /proc/self/fd that 0 and 2 now point to /dev/null while 1 is unchanged. Every format case writing to /dev/full gets status 2 and exactly the ENOSPC line. The consent test runs in a tmux pane with `echo yes|no | env ...`. It uses `--server-id=99` so the run stops right after consent. It checks that the prompt appears, that the result line and the exit status are right (1 for no, 2 for yes), and that the settings file exists only after "yes".